Our MQTT publisher sends tag records with QoS 0, yet for each one written to the socket the log says it "has been published". When a broker stops reading and the connection later drops, the records it never read were still reported as published. The log should say only what is known: written but not acknowledged, and, when the connection goes, how many records were written to it.

Today MQTTClient::OnPublish decrements the unsent counter and then calls the shared fncbOnPublish. Judging by the existing test, that report writes " has been published." for every mid. With QoS 0 the library fires this callback once the message is on the socket. So a half-open connection, where the broker is SIGSTOPped, produces "published" lines for records that never arrived. I don't want to change the shared report, because other clients using QoS 1 or 2 probably rely on it meaning acknowledged. Instead MQTTClient gets a per-client publish handler that replaces the shared report when it is set. MQTTPub installs that handler next to a state handler in its constructor.

MQTTPub::OnWritten counts and logs each record as written, not acknowledged. OnConnection logs the count when the connection goes down, if it is non-zero, and resets it on every transition, so each connection starts at zero. Both callbacks run on the network thread, so the counter needs no locking. The header comment should say this, and drops of unsent records keep their own report. I still need to check where the logger used by the anonymous-namespace LogLine helper comes from. The test should read a subscriber's count before the stop and after the kill. It should assert that "has been published" never appears, that "MQTTPub: connection gone: " does appear, and that no record content leaks into the log.